The review-screen benchmarks create the saved total-counting result, an analysed image in the mode's folder, only inside the image viewer fixture. Other benchmarks of that screen need the same saved result in place before the screen lists the folder, without copying the setup.

Today the `ImageViewer` fixture's constructor does everything in one block. It sets `theApp.m_CountingMode` to `BF_TOTAL_CELL_COUNTING`, writes `A_Image_TAG.tif` (2592×1944) into the folder through `ImReaderWriter::loadAndWrite`, then calls `review.show()` and waits by name for the "A_Image" row. The data setup cannot be reused without dragging the viewer steps along. I plan to lift the setup into its own small struct, `SavedTotalResult`, and have `ImageViewer` inherit it privately, keeping only the show-and-wait steps in its own constructor.

I prefer a base class to a data member. A base is constructed before every member of `ImageViewer`, including `review` if that is a member. So the mode and the file are probably in place before the screen first lists the mode's folder, whatever the member order is. Private inheritance keeps the fixture's interface unchanged.

The viewer benchmarks should behave as before. Any new fixture that reuses the struct still needs checking that it finds the row.